The table test fixture can only advance the table by one update with an empty frame. That makes it impossible to test how the table reacts to input during an update. Tests need to step the table with chosen input events in that update's frame, so input-driven behaviour can be covered.

Right now the fixture's Step(dt) calls Frame() with no arguments, clears the render frame list, and runs one table update through a PhaseBatch built from the MASA_TIPI component arrays, using dt as the frame time. So every stepped update sees an input-free frame. The comment does not say whether Frame already accepts events. The simplest fix is to make Step a variadic template and forward its events to Frame. The rest of the body (the RenderList_Clear, the batch setup) stays the same. Existing calls like Step(dt) still compile because the pack may be empty.

The alternative is for tests to call Frame themselves and then run a separate update helper. That duplicates the batch setup and invites mistakes in ordering. Frame's exact signature still needs checking, to confirm it takes a pack of const references. New tests should step with a key or pointer event and assert that State() changes. They should also confirm that a step without events leaves the state as before.